The test double for modal dialogs, ScriptedModal, still overrides GetOpenPath and GetSavePath taking a FileDialogSpec. The ModalUi interface is being changed so these methods take a FileFilter instead. Once it is, the test double's overrides no longer match and the tests do not build. The test double needs to follow the interface so the dialog tests compile and keep recording what the code under test asks for.

Right now ScriptedModal overrides GetOpenPath and GetSavePath with a const FileDialogSpec& parameter. Each call appends description, pattern and extension, joined with '|', to openSpecs or saveSpecs, then returns the scripted path. An empty path means the user cancelled. Because both methods are marked override, they stop compiling once ModalUi's signatures change. So I change the parameter type to FileFilter. That type probably still has description, pattern and extension members, since the recording line only needs those three.

While I'm here I rename openSpecs and saveSpecs to openFilters and saveFilters, so the test vocabulary matches the interface. The recorded string format stays exactly the same, so the expected strings in the assertions don't change. Only the assertions that read those two lists need the new names, and I still have to find and update them. A type alias would keep the old name compiling, but it would leave two names for one concept. The tests should keep checking that the right filter reaches each dialog and that a cancel returns an empty path.